Faults given to the simulator with --fault always take effect from the very next request. That makes it impossible to script scenarios like "answer the first two requests normally, then fail the third". Tests of retry and recovery logic need such scenarios. Faults should be able to start at a chosen request number, and should still combine with the existing *N count. The usage text should also explain this. It should also better describe --ident, which is written with a vague ID placeholder even though it sets an identification object (vendor, product code, revision…) on every device.

Right now checkedFault strips an optional "*N" suffix from the fault text and stores it in f->remaining, bounded 1..1000000000. It then splits what remains at '=' to get a value, as in exception=2 or delay=N. A fault carries no notion of when it begins, so it applies from the first request it sees. I want a "@M" marker that means start at the Mth request. Parsing it after the star is stripped gives a fixed order: exception=2@3*1 reads as "exception 2, starting at the third request, once". The '@' has to be cut off before the '=' split, or it would end up inside the value and break toInt on the exception code.

I plan to store this as a skip count of M-1 in a new skip field rather than as M. Then the request-handling side only has to decrement skip until it reaches zero before the fault becomes active, the same way remaining counts down. M uses the same bounds as the repeat count, 1..1000000000, so @0 is rejected instead of being treated as "immediately". That code path probably needs a look to make sure skipped requests do not use up remaining and that a fault with skip > 0 is not reported as active. The Fault struct also needs the skip member, defaulting to 0.

A test should pin down several things. exception=2@3*1 answers requests one and two normally, answers the third with the exception, and answers the fourth normally again. A bare "@3" with no *N stays active from the third request on. @0 and a non-numeric start give the parse error that names the start. The usage text also gets the @M wording, and --ident is reworded to OBJ=TEXT with a short note on object numbers.